The listing benchmark only measures the direct database path. It times the core's listing, a bare Connector/C loop, the mariadb client, the main window's refresh and the find bar. It does not cover the catalogue service at all, so nothing tells us whether listing through the service is slower or faster than going straight to the database, or how much data each path moves.

The benchmark should also time the same listing through the service and report how many bytes each mode puts on the wire. These figures belong beside the existing ones and in the final summary line.

Today the benchmark fills sql_new with the configured number of rows. Each round it times the bare streaming loop (the floor), SeedCatalogue::listSeeds and the mariadb client, and it throws away round 0 as a warm-up. It then reports medians against the floor, moves on to the window refresh and the find bar, and prints a `summary` line. The service path is absent. The service is now a real alternative way to get the listing, so I need it measured under the same conditions, or I cannot say whether it is worth using.

For the service I need its settings. The direct mode reads its settings file from FARROWLIND_SETTINGS. The local servers script probably writes a service counterpart beside it, which I'll call farrowlind-service.ini. I'll take the directory part of the direct path, read that ini with readIniFile, pass the result through programSettings, and use its `service` section, falling back to default ServiceSettings if the section is missing. That is why program_settings.h and service_client.h need including. Reading it from beside the existing file keeps the benchmark free of new flags or environment variables. One edge case is a FARROWLIND_SETTINGS without a slash: rfind returns npos, npos + 1 wraps to 0, and the path becomes the bare file name, which resolves relative to the working directory. That is acceptable.

Timing goes into the existing round loop. Each round calls ServiceClient::listSeeds after the client dump, and warm-up round 0 is discarded like the others. That way all four paths see the same table and the same cache state, rather than the service run sitting in a separate loop where conditions could drift. I keep the count it lists and print it next to listSeeds' count and the window's count, so a mismatch shows up at a glance.

Bytes are the other half. On the service side, lastListingWireBytes() reports the last listing's size as it crossed the wire, so I read it after the loop. On the direct side, the database is the only honest counter: I read the global BYTES_SENT status through the admin connection, run one more listOnce(), and read it again. That counter covers every connection, including the admin query itself, but the listing is much larger than that noise, and a comment will say so. The extra listing happens before peakMb() is read, which is harmless because the listing session is already at its peak. I print both figures in MB with a ratio, and guard the ratio against a zero direct count.

The summary line gets service_list_ms, service_bytes and direct_bytes appended at the end, so scripts that parse the earlier keys keep working. The 64-bit counts are cast to unsigned long long to go with %llu. The header comment should mention the service mode and where its settings come from.

Nothing here needs a unit test, since this is a benchmark. What matters is that a run prints the same row count for listSeeds, the service and the window, and that both byte figures are nonzero. If the service isn't running, the listing will probably come back empty, and the count mismatch in the first printed line will make that visible.